The machine connection panel pops up on its own, about (500, 250) from the main window's corner, and it has no frame or caption. It can open on top of the machine control panel, so two pop-ups cover the tool side at once. It should open where the tool panels open, framed and captioned like them, and it should replace whatever tool panel is open. If it closes the machine control panel, that panel should come back, with its picture checked, once a printer answers. The workflow test has to cover this.

Today ShowMachineConnectWnd moves the connection panel to a fixed offset from the top-level frame, clamped to the frame's rectangle, and shows it next to any tool panel that is open. The panel is built with SetFrameFlag(0), so it has no frame and no caption. SetWndPositon never moves it with the tool panels, and ShowWnd never hides it. That is why the two pop-ups can overlap.

I want the connection panel to behave like a tool panel. When it opens, it hides the toolpath window and the tool panels, clears the picture checks, and moves to the view panel's position. SetWndPositon moves it together with the others, and ShowWnd hides it. The panel gets the default frame and a caption band above the controls, so every control shifts down by that band. The band is a named constant, not a set of scattered offsets. The caption text comes from "id_dialog_settingCaption".

The tricky part is bringing back the control panel. I record whether it was shown just before the connection panel hides it. ShowControlWnd already returns early when the panel is hidden, so it now also proceeds when asked to show and that flag is set. It consumes the flag with std::exchange, and it hides the connection panel when it shows the control panel. HideToolPanels clears the flag, so any other panel switch forgets it. Otherwise a stale flag could reopen the control panel later.

I probably need a look at whether the connect path calls ShowControlWnd(1) once a printer answers. The test should check the following: opening the connection panel while the control panel is up hides that panel and unchecks its picture; the connection panel sits at the view panel's position with frame flag 1 and the translated caption; it still names the port it connected to; and reconnecting restores the control panel with its picture checked. The close-box layout check in the panel tests should also cover the wider connection panel.